In the interactive console calculator, pressing Ctrl+C during an evaluation reports the interruption with a caret line under the typed expression, as if some character were a mistake. The terminal has already echoed ^C on its own line, so the caret is misleading. An interrupt should print only the error message.

In RunInteractive, a failed line that does not take the earlier continue sets allOk to false. It converts the input with Utf8ToLatin1, prints CaretLine(echoed.Text, e.Pos, kPromptWidth) through output.Error, and then prints "error: " followed by the message. For most errors e.Pos marks the real fault. For ceInterrupted it marks no mistake, and the terminal has already put ^C on a line of its own. So the caret points at some arbitrary spot in an expression that was fine.

I will branch on e.Code == ceInterrupted. In that case I emit an empty error line where the caret would go, so the output keeps its shape and the "error:" line still follows. All other codes keep the caret path unchanged. I considered dropping the line entirely, but keeping a blank line matches the two-line layout. A test should check that an interrupted evaluation writes an empty line and then the error text, and that a syntax error still gets its caret. The manager tests now switch auto-evaluation off and evaluate by command for the recursion case, which avoids timing races on slow machines.